The app's hourly check for a new Bing picture and its hand-over to a next-day timer at midnight UTC cannot be tested yet. The simulated platform has no timers and no virtual wall-clock date, so the test suite cannot arm a repeating hourly timer or compute time to the next UTC midnight. The scripted HTTP also gives the same answer to every request for a URL, so a sequence of checks over time cannot be exercised. These features are needed to pin down when checks happen and which timer stays armed.

Today the simulated loop only runs queued tasks keyed by due time on a virtual clock (`now_`), and `SimHttp` keeps one fixed `ScriptedAnswer` per URL in `answers_`. The timer logic calls `platform_.mainLoop.scheduledTimer(...)` and `currentDate()`, so `SimLoop` has to override both. I'll add a timer that fires through `asyncAfter`. A repeating timer re-arms from its due time before it runs its block, so its schedule stays aligned to whole intervals. `currentDate()` is `startDate` plus the elapsed virtual clock, with a fixed default `startDate`. A test can overwrite `startDate` to set up a case such as a check at 05:04:25 UTC that must wait until one second past the next midnight.

For assertions, the loop keeps weak pointers to the timers it creates, so `armedTimers()` can count those that still exist and are valid. It also keeps a plain record of each creation (time, interval, repeats) in `scheduledTimers()`. That way a test can check the next-day interval without reaching into timer internals. Weak pointers mean the loop's record never keeps an abandoned timer alive on its own.

For HTTP, I'll change `script` to take a vector of answers that are consumed in turn, with the last one repeating. The single-answer overload stays and wraps it, so existing tests are unaffected. Both `dataTask` and `downloadTask` go through one `nextAnswer` helper, which clamps the index and returns nothing for unscripted URLs or empty lists. Tests should pin down several things: the first check lands exactly at one hour and not before; a failed check leaves the hourly timer armed; a new image invalidates it and leaves exactly one armed timer with the midnight-based interval.